The window hands the encoding job a raw copy of its controls: which buttons are checked, which list items are selected, and the unconverted text of every edit. The job then has to interpret all of it. The command line builds the same raw copy, so both front ends pass text where numbers are meant. I want the window and the command line to give the job finished settings instead. Those are numbers, block sizes in pixels, a colour shift and an audio source. Only edits that the chosen options actually use should matter. Text in those edits that is not a whole number should refuse the start with a clear message.

Right now `ReadControls` copies widget state into `TJobControls`. It records each radio button as a bool, each edit as its `std::string` text, and each combo box as its item index. It also copies the audio file name and the optional MP3 formats. So the conversion from control state to encoder parameters happens somewhere after the form, and the command-line parser has to imitate the form. It keeps numbers as digit strings and turns block sizes back into item indices. That couples both front ends to the widget layout, and it leaves open when and whether an edit's text is ever validated.

I'll replace it with `ReadSettings`, which returns a `TJobSettings` built from the controls. The encoder's compression mode comes from the radio buttons. Only the chosen mode's edits are read: the bitrate edit for bitrate mode, and the three colour tolerances plus the block tolerance for quality mode. The key-frame interval and frame-rate limit edits are read only when their check boxes are on. Otherwise those settings are 0. A blank edit belonging to a setting that is off then cannot cause trouble. Audio goes into a separate const `ReadAudioSettings`. It maps the two radio buttons onto `TAudioSource`, with `None` as the fallback, and carries the file name and MP3 formats as before.

Converting text needs a rule. I'll follow what the comment calls the toolkit's conversion: a whole number in signed 32 bits, with an optional sign. `std::from_chars` handles the digits and a leading minus but not a plus, so I skip one leading `+` myself. I reject empty text, any parse error (including out of range), and any trailing characters. Leading spaces fail as well, because `from_chars` does not skip them. Failures throw `EConvertError` with a message naming the text. I'd rather throw than return an optional, because a single bad edit should abort the whole read. I still need to check where `ReadSettings` is called, so that the exception is caught and shown as a refusal to start rather than escaping the slot.

The smaller conversions follow from the controls. Block sizes become pixels as (index + 1) × 16, and the CLI now parses pixels directly into `BlockSide`. The colour shift comes from `ColorShifts`, but only when colour reduction is checked and the combo index lies within the table. Otherwise it keeps its default. The frame-rate limit and block tolerance pass through `ClampTo8Bits`, and the tolerances pass through `ToleranceFromPercent`. I'm assuming those helpers already exist, which is worth confirming.

The command line must match. Its `NumberValue` keeps digits only but now also enforces the 0 to 2147483647 range that the window's conversion allows. It writes straight into `Settings.Encoder` and the related fields. The CLI tests become a table of argument lists with predicates on `TJobSettings`. Anything else that still uses `TJobControls` needs a look.

The window test `settingsReachTheJob` should check the defaults. Those are lossless mode, 64 × 32 blocks, no key frames, no frame limit, no colour shift, audio source `None`, preview on and metadata off. Rows should also check that bitrate text arrives as a number in `BitrateMode`, that a leading `+` is accepted, and that empty, non-numeric or out-of-range text in an edit in use refuses the start. Another row should confirm that an empty edit behind an unchecked box or an unselected mode does not refuse.